Starting the app with a file given as a file URL (for example `file:///…/u%20rl.txt`, as file managers often pass it) fails when no instance is running yet. The note stays empty and the app reports it could not open the file. The same URL works when an instance is already running, because it is handed over. A name on the command line should mean the same file on every start, whether it is a relative path, an absolute path or a percent-encoded file URL.

Today the helper that turns command-line names into absolute paths, `absolutePaths`, is private to this file. It accepts a file URL, decodes it with `toLocalFile`, and makes each result absolute with `QFileInfo`. Only two places use it: `runServiceRequest` and `handOverToRunningInstance`. `applicationMain` takes `parser.positionalArguments()` as they are, so a first start gets the raw URL string. It probably treats that string as a relative file name that does not exist. So the conversion only happens on the path that talks to a running instance, and that is the whole bug.

I could add a second conversion where the first start opens its files. Instead I would convert once, at entry, so every start works on the same list. That means declaring the helper in the header under a clearer name, `absoluteFilePaths`, and documenting that it decodes escapes such as "%20" and resolves relative names against the current folder. `applicationMain` then uses it on the positional arguments. `handOverToRunningInstance` then gets paths that are already absolute, so it passes `files` on unchanged, and its header comment should say so. Converting twice would probably do no harm, but it hides which layer owns the work. `runServiceRequest` still converts for itself, because its names come straight from argv or from standard input.

A test should start the app offscreen with a fully encoded file URL whose name contains a space. It should check that the note shows the file's contents, that the exit status is 0, and that stderr has no "could not open". The offscreen helpers need an optional argument list for this, built from owned byte arrays.